The home page owns too much of packet reception. It keeps its own packet log, subscribes to the listener's packet stream itself, reads the stored auto-log and auto-ack switches on its own, and takes the listener as a pointer that may be null. Reception should instead be owned by the application: its log, its running state and its switches. The home page should only show that state and drive it. Reception's own behaviour, such as logging every packet to file or applying stored TLS, auto-ack and ack mode at each start, should not depend on a widget being alive.

Today `HomePage` is built with a `ListenerService *`. It has its own `PacketLog _log`, which feeds `PacketListModel`. In the constructor it subscribes to `_listener->packetStream()` and disconnects that subscription in its destructor. It reads auto-log and auto-ack through two separate getters, `_loadAutoLogSetting` and `_loadAutoAckSetting`, and the latter quietly does nothing when the listener is null. The home page test mirrors this. It builds a `ListenerService` over a local `Diagnostics`, disposes it in cleanup, and checks auto-logging to file through the page's auto-log button, and stored TLS at start and stored auto-ack and ack mode at each start by clicking Start and Stop on the page.

That is the root of the problem. The log and the switches belong to reception, yet they live in a widget. Arrival behind other pages works only because the page happens to stay alive. The null-pointer path is a case that should never happen but still has to be handled. Tests about what happens when the listener starts are written as page tests, so they need a whole window and a `TlsFixture` just to check listener behaviour.

My plan is to hand the page a `Reception &`. A reference removes the null case. The model reads `reception.log()`, which is why `PacketListModel` should take a `const PacketLog *`. The page redraws on the log's `appended` and `cleared` signals, as it does now, and also on `Reception::statusChanged` and `Reception::autoLogChanged`. Both stored switches are read in one `SettingsService::load` call, and each one that reads well is applied to the reception. I could keep the listener pointer and just move the log beside it, but ownership would then still be split, and the page would still have to subscribe to the stream itself. Having one object own both reception and the log keeps the page a view.

The edge cases to keep in mind start with read failures: a switch that fails to read leaves the reception unchanged, and it must not reset it to a default. Next is order: `storedSettingsAreReadAtCreation` should see `_reception->configuration().autoAck` false before the page exists and true afterwards, so the page is still the thing that applies stored values at creation. Cleanup order matters too, because the page holds the reception by reference: the window must be reset before the reception. A failed start must leave `isRunning()` false and Start enabled. A clear while listening must keep the reception running.

Other things have to move with this. The main screen tests reach the stream and the running state through the window's `reception()` instead of `mainScreen()->listener()`. `HomePage` and `SettingsPage` take `services.settings()`, and the settings page now holds its `SettingsService` by reference, so the service is probably shared. Several tests no longer belong in the page test: `autoLogAppendsEveryPacket`, `nothingAppendedWhileAutoLogIsOff`, `startTakesTheStoredTls`, `storedAutoAckAppliesAtEachStart`, `storedAckModeAppliesAtEachStart`, and the `saveAutoAck` helper. That behaviour is reception's, so those checks probably need to live in the reception's own tests, and I still need to confirm that coverage exists there. The `Diagnostics`, `listener_service` and `tls_fixture` includes go, and `packet_stream` and `reception` come in.

What the page test should still pin down: a packet published on `_reception->packetStream()` shows up as a row; stored auto-ack and auto-log take effect once the page is created; a failed start shows its error and leaves the reception stopped; Stop stops the reception and the "Stopped" text follows the language; and a clear while listening keeps it running.